Several test files no longer match the project's clang-format style. Some long data rows in the test file for autostart entries and exec-line quoting run past the column limit, and others are wrapped differently from what the formatter produces. A format check or a plain clang-format run therefore reports diffs that have nothing to do with real changes. Bring these tests back in line with the formatter without changing what they test.

In this file, two groups of QTest::newRow data rows are out of step with the formatter. The "hidden only in another group" row puts its first operand on a continuation line, where the formatter wants it on the same line as newRow with the trailing "<< true" aligned under it. The "backslash" and "korean folder" rows sit on one line each and overrun the limit, so each should break before its expected-value QStringLiteral, with the continuation aligned to the first stream operator. The other files in the same pass get the same kind of treatment: a space before braced initialisers, two spaces before "// namespace", and case labels with the return on its own line. That points to an updated formatter configuration being applied to the whole test tree, not a hand-edit here and there.

I am not touching the data itself. Row names, input paths and expected escaped strings stay byte-for-byte the same, including the backslash-heavy expected values and the Korean path, so the tests exercise exactly what they did before. I could wrap the rows however reads best, but that would just show up again on the next formatter run. The right approach is to keep whatever clang-format emits. No new test is needed. The existing data-driven tests should keep passing unchanged, and a clang-format dry run with errors enabled over these files should come back clean.